A start-up benchmark needs the application to start normally, show its main menu screen and then exit by itself. Today nothing ends the program at that moment, so the time to the first painted main menu can't be measured from a script.

Today main() creates the main MDI window, calls MDIForm_Load and show, and then checks one hidden argument, --screenshots, which captures every window into a folder and then ends. Nothing stops the program once the main menu screen is visible. A benchmark has to see the menu painted, not just loaded or shown, because the paint is the point a user actually sees it. Quitting straight after show() would end too early.

I'll add a hidden --quit-when-painted argument and check it before the screenshots option. It finds the Form1 children of the main window and installs an event filter on each that quits the app on its first paint. The filter will live in a new startup-probe header under app. It is parented to the QApplication so its lifetime is handled. If there is no Form1 at that point, nothing quits. A test should pin down that the run ends after that first paint and not before it.